If a page file, a memo file or the PNG export target in Mervo turns out to be a named pipe, the window hangs for good waiting on it. Otherwise, a save or export quietly replaces the pipe with a plain file. Mervo should instead refuse such a file without blocking, tell the user that the page, memo or image was not saved, and leave the pipe in place. The warning boxes that quote a path or an error should also show that text exactly as written. A name that looks like markup must not be rendered as formatting.

Today Mervo opens its page files, memos and the export target as if they were ordinary files. Saving goes through QSaveFile. Loading a page or memo probably just opens and reads whatever sits under the name. A named pipe breaks both paths. Opening a FIFO for reading with no writer blocks, so switching to a tab whose page file is a pipe, or opening the memo dialog for it, freezes the window. On the write side, QSaveFile writes a temporary file and renames it over the target, so the pipe is silently replaced by a plain file. In save, the damaged-page branch uses QFile::exists, so it would also try to copy a pipe aside with mervo_keepDamaged, and that copy would block too.

The fix belongs in the shared file layer rather than in Mervo. The platform safefile code already has to refuse pipes and devices, and the config and document tests now expect that as well. So Mervo should drop QSaveFile and go through that layer, letting it report an error string that flows into the existing "Page not saved", "Memo not saved" and export warnings. In save, I narrow the damaged-file check to QFileInfo(path).isFile(). Only a plain file gets kept beside the new one, and anything else is left for the save to refuse. I prefer this to adding special cases for pipes in each Mervo caller: the same rule then holds for the config, the document loader and Mervo alike.

Those warnings quote paths and error text. QMessageBox::warning uses AutoText, so a name that looks like HTML would be rendered as markup. I route them through a small mervo_warn helper that builds the box with Qt::PlainText. The Discard/Cancel box in closeEvent gets the same setting. This touches warnNotSaved, the renumbering failure in slotDeletePage, and slotPng.

For the tests I need a helper that creates a FIFO and can tell afterwards whether anything really opened it. The tests call this PipeGuard, with made() and released(), and it is shared with the config and file-manager tests. ModalAnswer also needs to accept a callback that gets the dialog before it is answered, so a test can inspect the box. That helper probably needs its own update.

In failedExportSaysSo, the callback looks for the qt_msgbox_label child and records its text format, and the test compares it with Qt::PlainText. The callback runs for both answered dialogs, but only the message box has that label, so the recorded format comes from the warning.

The new pipesAreNeitherWaitedOnNorReplaced test writes page 0 normally. It puts pipes at page 1's data file, page 1's memo and the PNG target. It switches to tab 1 and adds ink with slotSpace, then switches back. Leaving the tab must raise "Page not saved" rather than hang. A memo dialog for page 1 must open, and accepting typed text must answer with "Memo not saved". The export must run through both dialogs, and the two titles together must read "Export PNG", so the export dialog itself is untitled and the failure box carries the title. At the end, none of the pipes may have been released, and none of the three paths may have become a plain file. Any stray blocking open would hang the test, so the whole sequence finishing is part of what it pins down.